When a locator target is off to the side and its marker is clamped to the left or right edge of the screen, the label and the icon that go with the marker can be cut off by that edge. A long label such as "Environment Select" is the worst case. The marker can keep sitting at the edge, but the label and its icon need to be fully on screen and readable. They should also stay side by side, with the icon still to the left of the label, so the player can see what the marker points to.

Right now `gaHUDItemLocator::place` positions each of the two icons relative to the marker's x and y. When there is a label, it shifts the icons left by half the label's scaled width plus twice `labelOffset.x`, and then by half an icon frame, so the icon and label sit centred together. It then puts the label at the marker plus `labelOffset` scaled by the label's scale, and re-lays it out only when that position has changed. Nothing in this looks at the screen size, even though `screen` is passed in. So when the marker is clamped to x = 0 or x = 1280, the label centred near it sticks out by half its width, and the icon to its left sticks out even further.

I don't want to clamp the label and the icons separately. If each were pushed inside the screen on its own, the label could slide under the icon and the side-by-side layout would fall apart. Instead, I'll compute all the positions first without applying them. Then I'll take the bounding box of the label and the visible icon, work out one offset that brings that box onto the screen, and apply that same offset to both icons and the label. The marker is not moved, because it is allowed to sit half over the edge.

For the bounding box, the label's half extents come from `size` times `scale`. The icon's half width is half of `scale.x` times one frame of `kLocatorIconStrip` (width divided by `kLocatorIconFrames`), times `sheetScale`. Its height comes from the strip height. Only `icon[0]` counts toward the box, and only when `iconFrame` is not `kHiddenIconFrame`, since a hidden icon should not push the label around. `icon[1]` shares `icon[0]`'s x, so I'll pass `iconAt[0]` as the icon position. If there is no label and no visible icon, the box is empty and the offset is zero.

The fit on each axis works like this. If the box starts below 0, or if it is wider than the screen, I shift it so its start lands at 0, which keeps the beginning of the text readable. Otherwise, if it runs past the far edge, I shift it back by the overflow. I'll also clamp the screen size at zero so an unset screen cannot produce odd shifts. I'm factoring the frame width into a local in the layout code. The helper needs a declaration in the header, probably as a const member.

A test should place a target at x = -1000 and another at x = 1000 at depth 100, give the label real text, and run one frame. It should check that the marker still sits at 0 or 1280, and that the label's extents fall within [0, 1280]. It should also check that icon 0's extents, using the 767/6 frame width, stay inside the screen with a small tolerance, that the icon's right edge is still at or before the label's left edge, and that icon 1's x matches icon 0's.